Ping's crafted-answer tests leave two ways of being misled untested. One is a reply whose IP header length field claims more header than the packet really has. The other is a burst of unrelated ICMP traffic arriving around each real reply. In both cases ping should still count only its own echo replies, with the right sequence numbers and statistics. The goal is coverage that pins this down. Then a future change to how replies are parsed or matched cannot start accepting someone else's packet, or losing its own among a crowd, without a test failing.

The test builds answers with `craft`, which lays out an IP header of `ihl` 32-bit words, fills it with a fixed 20-byte prefix, and writes `ihl` into the low nibble of the first byte. Header size and header length field therefore always agree. Every existing case checks how ping treats the ICMP part and never whether ping finds that part where the length field says it is. I want a knob that makes the field lie on its own while the real layout stays the same. So I am adding `ihl_field` to `Craft`, with 0 meaning "use `ihl`". This keeps every existing case's bytes as they are. Making `ihl` itself the lie would not work, because it also sets how many header bytes are written.

For the lying case I keep a 20-byte header and have the field claim 15 words, or 60 bytes. The genuine echo reply then sits at offset 20. At offset 60 ping finds something inside the echoed request data, which is not a reply of its own. The first byte after the real header is the ICMP type 0, which a reader treating that area as options would take as the end of options. Ping has to trust the field, skip this packet, and report the genuine reply that `before_reply` sends after it, so the expected output is the usual single reply. I still need to check that 60 bytes in stays inside the packet, which is probably true given 64-byte replies.

The flood case sends three requests. Each genuine reply is followed by 100 crafted packets that cycle through types 0, 3, 13 and 42, each with a different identifier. The test should pin that all three sequence numbers appear once, that the statistics say 3 transmitted and 3 received, and that nothing foreign leaks into the output.